The recovery-file test in ConfigEditorTest is meant to fail rather than block forever when start-up hangs. Its current guard never fires when the hang is a blocking system call, such as reading an unreadable recovery file. A hang like that should still end the test run promptly.

Right now the test arms a QTimer named watchdog for 10'000 ms, and its timeout lambda sends SIGABRT to the test's own pid. That only helps if the Qt event loop gets a chance to dispatch the timeout. The case this test guards against is start(path) blocking inside a system call while it opens or reads the recovery file. In that situation the thread never returns to the event loop, the timer never runs, and the test just sits there. A watchdog that depends on the thread it is watching cannot catch that thread blocking.

I'm switching to ::alarm(10) before start(path) and ::alarm(0) right after. The kernel delivers SIGALRM regardless of what the process is doing, and the default action ends it, so a hang inside a syscall still ends the test. The limit stays at 10 seconds. The getpid and kill code goes away, so the signal and unistd includes may no longer be needed for those calls; I still need to check that. The assertions on dialogs_.errors stay unchanged.